The command-line session only knows about a single device in one fixed slot. Identify and the internal target listing always use that slot, and Close says goodbye to and disconnects only that device. I want to identify devices in other slots as well, and on exit every listed device should get the close command and have its link dropped. A failed identify should still leave nothing open behind it. I also want a `--log FILE` option that records the device traffic to a file, so link trouble can be diagnosed from the CLI. If that file cannot be written, the session should fail with a clear message.

Right now `ListTarget` and `Identify` hard-code `kSlot`: they clear and fill `model.entry(kSlot)`, connect TCP on `kSlot` and call `FindSerialDevice`/`IdentifyDevice` for it. `Close` does the same. It sends `cmd::kClose` to `kSlot` when that entry is online, disconnects TCP on `kSlot` and closes the serial port. `connected_` only becomes true at the very end of `Identify`, after the reply has been checked. If identification fails (`Fail` probably throws), the destructor's `Close` returns early, and a TCP link opened by `transport.tcp().Connect` is never disconnected.

I'll give `ListTarget` and `Identify` a `zef::DeviceSlot slot` parameter that defaults to `kSlot` in the header, so existing callers like `Connect` keep working unchanged. I'll move `connected_ = true` to just before the link attempt, so that `Close` always runs once we have tried to reach something. `Close` then walks the slots from 1 up to, but not including, `zef::kSlotCount`, skipping entries without `inList`. It sends `kClose` only to entries that are `online`, disconnects TCP per slot, and closes serial once at the end. Looping over listed entries is better than remembering one slot in a member, because a session may identify several devices. I need to check that slot 0 really is never a device slot, and that `Disconnect` on a slot that never connected is harmless. A USB entry also gets a TCP `Disconnect` this way, which should be a no-op.

For the log, the exchange now exposes a monitor that reports sent frames, replies, timeouts and garbled replies. I'll hold a `std::unique_ptr<zef::TrafficLogFile>` member, built in the constructor from `exchange.monitor()` and `*opts.log` when `opts.log` is set. If `ok()` is false, I call `Fail` with the path. The GUI does the same from `options.logFile`, but only prints a warning there. For the CLI a hard failure fits better. The member is declared after the subscriptions, so it is destroyed before `exchange`. That matters if the log subscribes to the monitor, and I should confirm the ordering still holds.

Tests should cover a few cases. Identifying in a non-default slot should fill that entry and leave `kSlot` untouched. `Close` with two listed online devices should send `kClose` to both and disconnect both. A failed identify should still disconnect the TCP link when the session goes away. An unwritable `--log` path should raise the error that names the path.